The command-line parser's private members use plain names such as name, index and args, while other classes in the same codebase are moving to a trailing-underscore convention for data members. Inside member functions it is hard to tell a field from a local or a parameter: value() reads name and index next to a local v, and a constructor parameter could easily shadow a field. The parser should follow the same member-naming convention as the neighbouring reader and writer classes. Parsing behaviour, error messages and the public interface must not change.

The parser walks args with an index that starts at -1. It collects positional arguments, including a lone "-" and everything after "--". For a long option written as "--x=y" it splits the name from the inline value. value() refuses a missing or blank value, flag() refuses any inline value, and unknownOption() adds a suggestion from didYouMean. All of this reads fields whose plain names look just like locals and parameters. The sound-file reader and writer are being switched to trailing underscores at the same time, so this class should match them.

This is a pure rename: args_, positionalArgs_, name_, inlineValue_, hasInlineValue_, optionsEnded_ and index_. I'm using a suffix rather than an m_ prefix or this-> qualification because that is the form the sibling classes are adopting. The public accessors option() and positional() keep their names, so callers are unaffected. Only their bodies and the constructor's initializer change. The header and the implementation have to change together. I'll also grep for any friend or test code that reaches into these private fields, which probably doesn't exist. The args_ member stays a const reference, so the rule that the caller's StringArray must outlive the parser still holds.

The pre-increment in value(), args_[++index_], must keep exactly the same order. It advances past the value that was consumed, so nextOption() resumes after it. Existing parser tests should pass unchanged, and they are enough. The points worth pinning are:
- "--" ends option parsing.
- "-" counts as positional.
- "--opt=" and "--opt" at the end each give their own "needs a value" message.
- An inline value on a flag is refused.